When an install run is killed partway, it leaves its temporaries behind: half-copied templates in the kind folders and half-merged files inside template folders. Uninstall does not recognise them today. It treats them like any other unrecorded entry found during the walk, so they are never cleaned up, and a template folder holding one is never left empty enough to be removed. Uninstall should treat these leftovers as the installer's own and remove them, with dry runs reporting them without touching anything. Uninstall should also take the templates-folder lock the same way installing now does.

Today `Uninstall::run` takes its lock with `templatesFolderLock`, which hands back a `QLockFile` with a stale time of 0. `run` calls `tryLock(0)` on it and reads `QLockFile::LockFailedError` to tell "another installer holds it" apart from "could not lock". The install side is moving to `lockTemplatesFolder(fs, folder)`, which goes through `FileSystem::tryLock`. That returns a `Result<std::unique_ptr<FileSystem::Lock>>`: an error when locking itself fails, a null pointer when someone else holds the lock, and a live lock otherwise. The real file system backs it with `flock`, which the kernel drops when the holder dies. Uninstall has to follow, because the old helper goes away.

The new return shape maps cleanly onto the two existing refusals. A null value keeps the "另一个安装程序正在使用模板文件夹" message. An error is passed through as is, so the old "无法锁定模板文件夹" text is replaced by the file system's own message, which carries the path and errno. Otherwise I move the lock into a `std::unique_ptr<FileSystem::Lock>` that lives for the whole run. The outer condition stays as it is: no lock on a dry run, and none when the root is not a folder.

The real problem is the temporaries. `walk` skips recorded paths, and whatever else it finds unrecorded it currently handles like a user's own entry. A temporary left by a killed run belongs to neither the user nor the manifest. `SafeWrite.h` already has `isTemporaryName`, so in `walk` I check the name before calling `facts`. A match goes into a new `m_temporaries` list and is never treated as a user file or descended into.

Two places can hold such leftovers. Template folders hold merged files, and `walk` covers those. The kind folders hold whole templates being copied, and `walk` may never list those as entries. So a separate `removeTemporaries` also lists each kind folder for titles, effects, generators and transitions under `m_root`, using `kindFolderName`. It skips a kind folder that `folderType` does not report as a folder. It runs after the walk and before the recorded removals, so that `m_gone` already holds the temporaries when `leftEmpty` and `removeFolders` decide what can go. A temporary goes into `m_gone` on a dry run, or once `removeItem` succeeds. If removal fails, the path stays out of `m_gone`, so its folder is not counted as empty. I use `removeItem` rather than `removeFile` because a killed copy of a whole template is probably a folder.

The edge cases are few. A temporary name that is also in the manifest is already skipped as recorded before the name check. A dry run must report the same set without deleting anything. Kind folders that do not exist must not raise an error, and neither may a listing that fails; in that case the entries are simply not gathered.

Tests should cover several things. A temporary inside a template folder is removed, and its otherwise emptied folder goes with it. A temporary directly in a kind folder is removed. A dry run leaves both on disk but still counts them as gone. A user file with an ordinary name is still kept. With the lock held by another process, `refused` carries the busy message. When the lock file cannot be opened, the file system's error comes through. A fake `FileSystem` in the tests needs `tryLock` and `removeItem` for all of this.